When a filter's coefficients change, every channel's history is carried over to the new sections the same way, whether or not that channel is taking in sound. The carry-over should depend on which channels are fed, so that silent and sounding channels each move to the new tuning correctly.

Right now `FilterDesign::retune` hands the design only the tunings, the channel states and the channel count. The cascade's retune cannot tell a channel that is still taking in sound from one that has fallen silent. Its carry-over logic now uses that distinction. It carries histories as a response only when some channel is fed and the sections allow it, and otherwise, where both sections can be set up as state-variable sections, it carries the states channel by channel with a per-channel fed flag. `FilterDesign` already tracks which channels heard sound up to the next silence check in `m_heardSound`. So I'll expose a pointer to that data and pass it through in `retune`.

Passing null would also compile, but it means "no channel fed" and would wrongly treat sounding channels as silent. The pointer must cover `Channels` entries and stay valid for the current check window. It probably does, since retune runs within that window. The smoothed design's glide retune needs the same pointer. A test should retune with one channel fed and one silent, and check that each history carries over as it should.